The presenter can draw freehand with the pen and marker, erase, type text and use the laser pointer. It has no way to draw a straight line, an arrow, a rectangle or an ellipse, and a wobbly freehand box looks poor in front of an audience. The request is for four shape tools: Line, Arrow, Rectangle and Ellipse. Each should be reachable from the main-row digit keys, a "shapes" drop-down on the toolbar and the command line. Each should draw in the pen's colour and width with a live preview while dragging. Esc should abandon the shape in progress, and a finished shape should undo in one step.

Today the overlay knows pen, marker, eraser, mouse, text and laser. The digit keys skip from the pointer to the laser, and the shortcut test still lists the 5 key as having no tool yet. The command ids put ID_LASER at 32880 and ID_SAVE_PAGES after it. The menu resource has popups for pen, marker, eraser, clear, save, record, webcam, text and scene. There is no shape popup, and no tool keeps a preview on screen that stays off the page until release.

I'll add ID_LINE through ID_ELLIPSE in the order of their tool numbers, 5 to 8, and move the laser and save-pages ids up after them. CMainRowDigits then gets a direct digit-to-command table in which 5 to 8 are the shapes and 9 stays the laser. The command names list needs a user-visible name for each new id. The menu gains a "shapes" popup between "text" and "scene", so the popup-caption test must list it there. There could have been one shape tool with a sub-mode value. I prefer one command per shape because the toolbar, the command line and the keys all dispatch by command id, and ToolStateTest's table can then check that each command sets tool 5 to 8 and leaves pointer mode.

A shape takes its ink and width from the pen. That means right-clicking while a shape is the tool should open the "pen" popup, not some new one. Choosing a pen colour from that popup must change penColour and keep the arrow as the tool; otherwise picking a colour would kick the user out of the shape they are using. The same command sent from the toolbar or the command line should still select the pen, as ID_PEN_THICK does now. That difference between popup context and direct command is the subtle part, and a test should cover both sides of it.

For drawing, the rubber band has to live in the preview layer and the surface, not on the page bitmap. Each stroke-timer tick redraws it from the press point to the current point. On release the shape is committed to the page as a single undo step. Esc during the drag clears the preview so the surface pixel goes back to the 0x01 alpha background. After that the release should commit nothing and the stroke timer should stop. A bare click with no movement draws nothing and adds no step. A page command in the middle of the drag cancels the shape the same way. An arrow released before any tick should still commit, so the release must redraw from its final point and not depend on the last tick's preview. The head geometry is fixed relative to the pen width.

The tool tests already have a host class with a page, undo and previews. I'll move it into a shared ToolTestHost so the shape tests can reuse it, and give it held-modifier state. Shift held at the press turns the pen into a straight line, and that needs its own cases. The drag table also learns an 'e' step for Esc.

In the overlay tests I'll pin down the right-click behaviour with an arrow. I'll also drag a rectangle from (100,100) to (300,200), tick the timer, and check that the corner pixel shows pen red on the surface while the page bitmap is unchanged. Then I'll press Esc, release, and confirm the page is still untouched and the timer has stopped. Finally I'll redraw the rectangle, see it on the page, and check that one ID_UNDO restores the page exactly.